The engine's component layer is tested only end to end, by launching the real engine and reading its log. That layer starts the RPC server, creates and destroys the resource manager, forwards power and session events, and runs the start-up steps. When something breaks there, the failure is slow to show and hard to trace. I want fast unit tests in the resource manager test suite that drive this layer with fakes. They should cover the order of the lifecycle, events that arrive while nothing is running, and start-up steps whose subsystems are absent. The end-to-end test can then stay lean.

Today the only check that `EngineComponents` ties things together correctly is the integration test. It runs the engine binary, sends `keystonectl event ...` commands and waits for log lines such as "PS-END: PowerState = 1". That proves the process works. It cannot look inside the resource manager, it cannot feed in a server that refuses to listen, and it cannot easily show what happens when an event arrives before the manager exists. The resource manager test fixture already has a fake clock, registry, accounts, controller, applet channel and log capture, plus a `Make()` that builds a manager from them. That makes it the natural place to build `EngineComponents` over fakes.

The constructor takes an `EngineEnvironment` and a factory. I'll pass the fixture's fakes, a policy reader, a null for the slot I don't need, and an RPC control. The factory will be a lambda that calls `Make()`, so the manager the components create is the same one the other tests in this file use. Two small fakes are enough. `FakeRpcServer` implements `IRpcServerControl`, with a switch for whether `StartListening` succeeds and a counter for `StopListening`. `NoPolicy` returns empty factor and action lists. A derived fixture will reset the components in `TearDown` before the base teardown runs, so the singleton is released in the right order.

The first test pins down the lifecycle. Before the RPC start, a sleep event must be dropped with "Sleep event dropped: the resource manager is not running", and `FirmwareChanged()` must be false even though the applet reports an upgrade. If the server cannot listen, `StartRpcServer` returns false and `ResourceManager::Current()` stays null. Once the server can listen, the manager exists and each event has to reach it:
- Sleep releases ownership to `kNobody` and sets the power state to going-to-sleep.
- Resume sets the resume mark.
- Unlock sets the console SID.
- Logoff clears the SID.

After that, stopping the server calls stop exactly once, and destroying the manager clears `Current()`. A lock event afterwards is dropped with its own message. I'll release my own `shared_ptr` before destroying the manager, so the null check is meaningful.

The second test covers the start-up steps when their subsystems are absent. Mirroring and policy updates should log "Registry mirroring is not present", tagged with the caller. The user-record task runs asynchronously, so I'll wait for its message with `Eventually` rather than assert at once. Trace log cleanup returns a future, so I'll wait on it with a bound and expect true. Handling an OS upgrade should leave a stored OS version.

I considered widening the integration test instead. That would mean more process runs and more log scraping. It also can't express the refused-listen case or the exact state of the manager. Putting the detail in unit tests lets the end-to-end test shrink. Its `ExpectCtl` can take the log texts each command should produce, which folds the repeated `WaitForLog` calls into the command that triggers them. Some of the more internal log assertions there can go, because the unit tests now own that ground. The end-to-end test can then keep to what only a real process shows: the notifications, the event round trips and the SIGTERM stop.

A few edge cases matter. The dropped-event messages must be asserted both before the start and after destruction, because those are the two windows where a null manager is possible. Calling `StartRpcServer` again after a failed attempt must still work. Finally, the test file needs includes for the components header and the policy mirror interface.